A dense patch runs two stereo filter stages in series, a lane-based design followed by a Butterworth or RBJ section. Today each stage runs over the whole period on its own, so stage two cannot overlap stage one's serial recursion. Running both in one loop should cut per-period cost, with output identical to running the stages in sequence, guards included.

The lanes wrapper over __m128 gives me Left(), Right() and V(), and that is all the way out. To fuse the two stages I have to keep stage one's stereo output for every sample, up to 256 of them, in a 16-byte-aligned buffer. The reason is that stage one's guard only decides at the end of the period whether to zero non-finite samples and reset. If it fires, stage two has to run again on the guarded signal. Doing two scalar extracts and writes per sample would add shuffles inside the hot loop. So I'm adding Store(float*), which writes all four lanes with one unaligned _mm_storeu_ps, straight into middle[i].

I use the unaligned store so callers don't need aligned pointers, even though middle itself is aligned. Lanes 2 and 3 get written but only lanes 0 and 1 are read back, so each row needs room for four floats. A test should check that Store puts lane 0 at p[0] and lane 1 at p[1], matching Left() and Right(). It should also check that the fused pair gives the same result as calling FillPeriodPair twice, including a period where a guard fires.